A workbook with many edited sheets still uses a lot of memory before it is saved. Each changed sheet that is let go before the save is kept as full XML text. It should take much less memory while waiting, and the saved file must still read back exactly what was written.

Today, when `Release` drops the DOM of a modified part, it serializes the part to text and stores it in `bytes` as `State::kBytes`. The text is much smaller than the DOM, but with many edited sheets it is still large. At save time that text gets deflated by the writer anyway. So I want to deflate it at release time and keep it in a new `kDeflated` state with a `DeflatedText` field on `Entry`. The writer then stores those bytes as they are, with the CRC and size it is given, instead of inflating and deflating again. I could simply inflate back to text at save, but that throws away the saving in time and memory at the peak.

`RawBytes` has to inflate from `deflated` when a released part is read again. `Write` and `Remove` must clear `deflated`, and `Save` needs a branch that uses the writer's new `AddDeflated`. Because a sheet that is written and released could otherwise be inflated and deflated twice to catch up with renames, `SetCell` should probably catch up on renames while the sheet is already parsed. The test should save a workbook while most of its changed sheets are being held deflated, reopen the file, and check every sheet.